Reading an item's numeric tail is slower than it needs to be on a hot path. The trailing digits are walked once to find the tail and again to compute their value, and every character is classified through a chain of comparisons. I want the tail read faster, with exactly the same results: the same prefix length, the same accepted values and the same rejection above 32767.

Right now `ReadItem` skips the plain trailing digits, then runs the backward automaton from `kDigits` while keeping an `onlyDigits` flag for each character. If the tail is all digits and at most nine long, it loops over `digits` a second time to build an `int32_t` value. That second pass is wasted, because the first loop has already touched every one of those digits. I'll build the value in the first loop, weighting each digit by a running power of ten.

The flag can then go. The first loop stops at a non-digit, so the first character the automaton sees is never a digit. The tail is all digits exactly when the automaton accepts nothing more, which means `tail == plainDigits`. I use `uint64_t` because a long run of digits makes `scale` overflow. Unsigned wrap is defined, and the value is only used when the count is nine or fewer, which fits easily. I'll say that in the comment.

Separately, `ClassOf` becomes a lookup in a table built at compile time from the existing switch. Anything at or above 128 maps to `kOther`, as the switch already does.

Tests should pin down:
- 32767 accepted and 32768 rejected;
- nine digits against ten;
- leading zeros;
- tails that mix digits with separators, so the automaton goes past the plain digits;
- a non-ASCII character just before the digits.